The quiz selection window, and the other forms, each hold a reference to the whole Program object. They reach into it to open the next form, show the farewell, or unload themselves. That ties every form to the application's navigation. The forms should only report what the user did, with the app deciding what comes next, so each form can be built and tested on its own.

Today frmMain takes a Program reference. From it the form takes the chakra module, the random source and the prompts. When START TEST finishes drawing, it shows frmQuestions itself and unloads through Program::unload. Its closeEvent shows frmFarewell, unless the close came from START TEST, and then tells Program's forms registry to forget it. The header therefore forward-declares Program, and the form knows about frmQuestions and frmFarewell. I replace the reference with a QuizContext held by value. It carries the chakra module, the random source and a window context with prompts and the about action. The form then emits runStarted, leaving and unloaded, and whoever builds it wires the transitions.

Exit becomes a plain close(), so closeEvent still sends leaving and unloaded. A START TEST during a draw is still ignored. The same rework is needed in frmQuestions and frmMDI. A test should check three cases. START TEST emits runStarted. Exit and the close box emit leaving and then unloaded. The START TEST path does not emit leaving.